The meal-grid column numbering and the text for each cell of a grid row currently sit in the meal-editing module, which depends on the table platform layer. Code that only needs to display a meal row must pull all of that in. These should live alongside the basic meal and diary types.

Today Radceller and the Maltidskolumn/AntalKolumner definitions are declared in the editing header, next to ForstaTommaPlats and KopieraMaltid, and that header includes platform/Tabell.h. Radceller also formats through SystemTal, which lives in the calc layer beside Dagtext and Prisrad. So the row text, which is pure data formatting, drags in both the table layer and the calculation layer. I will move the enum, the count and Radceller into the header that holds TDagbok, ArTom and SattText, and define Radceller next to NyBerakning. SystemTal moves into the Naringsamnen module beside TextTillTal, and RaknaOm stops including QLocale. The behaviour stays the same: an empty slot (Kod "0") gives five empty strings. The count is Gram/Portion when Portion exceeds 0.01, otherwise 0. Any value at or below 0.01 shows as "-".

This header still needs a check that it includes <array>, because the editing header drops that include. Callers that use the KolumnX names through the editing header need to be checked so they still compile. Tests should pin down the empty-row case and a zero portion giving "-". They should also cover 1, 0 and 2 decimals, and the locale's decimal separator with no grouping, for example 1234.5 in a comma locale.